The transits command handles `--aaf FILE` with inline argument-scanning code, so other commands that should also take a chart from an AAF file would have to copy that loop. The `--aaf` handling should be shared so every command extracts the file and fills in parser placeholders the same way.

Today RunTransits walks argsIn itself. It pulls out the value after `--aaf` and fails with "missing value for --aaf" when the flag is last. It copies every other argument through, and when a file was given it puts placeholder `--date`, `--zone`, `--lon` and `--lat` values at the front so the option parser accepts a chart with no explicit fields. None of this is specific to transits, so I am moving it into the cli namespace next to ReadChartRecords. The new function returns an error string, empty on success, which matches how ReadChartRecords reports errors. It fills the output vector and the file name, clearing both first so a reused caller object starts clean.

RunTransits then just calls it and passes any error to Bad. Other commands that want `--aaf` can probably use it as well, though which ones still needs a look. The declaration has to go in the shared header. Tests should cover several cases. The flag given last must produce the error. Without the flag, the arguments must pass through unchanged with no placeholders. With the flag, the placeholders must come first and the remaining arguments must keep their order. If `--aaf` appears twice, the last value wins.